The graph-settings tests keep two separate cases that belong together: one for the redraw that is answered from freshly computed ranges, and one for the refused block leaving the last graph in place. I want them to be one test with a single name that names both behaviours, matching the way related tests are being consolidated elsewhere in the suite.

Today EditGraphSettings has two tests. AnswersRedrawFromFreshRanges sets up a Document and a GraphUi, scripts the dialog and checks things like bars.graph_settings.table_x_axis. RefusedBlockLeavesTheLastGraph loops over a table of cases pairing a GraphKind with two GridRects and an expected refusal message, such as "Markér mindst to rækker" and "Blokken må kun have 700 linier". I will join them into one test, AnswersRedrawFromFreshRangesARefusedBlockLeavesTheLastGraph, which runs the redraw checks first and then the refusal table. The other suites get the same treatment, so the naming stays consistent.

Joining bodies brings risks that separate tests did not have. In the other suites a second local named cases had to be renamed to keys, rounded or fixed. Here I still need to confirm that nothing in the redraw half is called cases, and that the refusal half declares no second doc or ui. The refusal half now also runs after the redraw half has changed doc, ui and bars. So I should check that each refusal case builds its own state and does not depend on a fresh fixture. An ASSERT that fails early would now also skip the refusal checks. The assertions and the expected messages themselves stay as they are.